Every COM-style object in the host (the engine, the object collection, the array, the exception object) carries its own copy of QueryInterface, AddRef and Release. The copies drift in small ways and are tedious to audit. I want one shared implementation for all of them, with unchanged behaviour: the same answered interface IDs, the same failure result, and one reference for the caller after create().

Today hostEngineC writes all three methods by hand. QueryInterface returns 1 for a null out pointer. It hands back the mzIComEngine, mzIComEngineFactory or mzIComEngineRot base for "MZIIDUNK", "MZCOMENGFACT" and "MZCOMENGROT". For any other ID it sets *out to null and returns 1. The count lives in a `references` field that starts at 1, and Release deletes at zero. hostObjectCollectionC and mzExceptionObjectC repeat the same pattern almost line for line. A plain common base class can't replace this, because each class answers a different set of IDs and casts to a different base. So I'm moving the engine onto a shared template that takes (interface, IID) pairs. IUnknown maps to the first pair, mzIComEngine, which keeps the identity pointer where it is now.

The shared count probably starts at zero, not one. So create() has to AddRef once to keep the caller's reference, and referenceCount() has to read the base's counter instead of the deleted field. The destructor still releases registered and running objects. Tests should pin down several things. The count is 1 after create(). Each of the three IDs succeeds and bumps the count. An unknown ID gives 1 and a null pointer. A null out pointer gives 1. The last Release deletes the object.